Tests that drive the backup service in a child process can get its exit status, but cannot check within a time limit that it was ended by a particular signal. If the child dies during startup, before it serves, its status is thrown away. A child that never ends also leaves the test stuck or leaves a stray process behind. Tests need a bounded way to ask "did a given signal end it?" and a way to force it down.

Today the constructor polls waitpid with WNOHANG while it waits for the service to start serving. If the child has already ended, it sets pid_ to -1 and returns, and the status it got is dropped. waitForExit blocks and passes its status through exitStatusOf, so a caller cannot reliably tell a signal death from a normal exit. It also has no deadline. I'll keep the raw waitpid status in a new member, waitStatus_, and fill it where the constructor and the new functions reap the child. That way a child that died before it served can still be asked about.

The bounded check polls with WNOHANG against a steady_clock deadline and sleeps kPollPause between tries, the same way the constructor polls. When the deadline passes, it kills and reaps the child and returns false, so no zombie or stray process is left. Otherwise it answers with WIFSIGNALED and WTERMSIG. The new kill() does nothing if there is no child. Otherwise it sends SIGKILL and reaps. Because the member shares its name with the system call, the call has to be written as ::kill. The header also needs <chrono>. Tests should cover four cases: a child that raises the signal gives true; a clean exit gives false; a hung child gives false after the deadline and is gone afterwards; and a child that dies by the signal before serving still gives true.